The handheld edition's picture catalogue is missing three image numbers that its screens ask for. One is the LDV cut options' clamp picture, numbered 334. The others are the key list's letter strip (292) and the key tree's 16-pixel images (136). Those spots now draw nothing, and each should get a fitting picture.

The Make() list pairs a picture number and edition with a size and a drawing function. The Handheld entries so far cover the dimple pictures, 333, 325 and 326. Nothing answers for 334, 292 or 136, so the handheld screens that ask for them come up blank. For the LDV clamp I reuse the existing VBlock drawing with the label "V-3" and CKey::TypeLDV at 105 by 87. It is the same clamp, only under a number of its own. I add a comment saying so, because otherwise the entry looks like a stray duplicate. The letter strip (13 by 270) and the key tree images (256 by 16) are new DrawLetterStrip and DrawKeyTreeImages functions declared in the pictures header. Their sizes should match what those screens expect, and that probably still needs a check.

A test should confirm that all three numbers resolve for Handheld at these sizes. It should also check that the numbers do not clash with existing entries.